A time item's text offset can be given any int, either by calling SetPos or through AddTextEx. Huge values then overflow when the label is placed or drawn. Offsets should stay within a sane pixel range whichever way they are set, so extreme input cannot corrupt layout or drawing.

Right now SetPos stores whatever TPoint it gets in FPos. AddTextEx goes further and writes FPos directly, so neither path limits the offset. The offset is probably added to the item's rectangle and to text sizes later on, so values near the int limits can wrap. I plan to clamp X and Y in SetPos, each to plus or minus a class constant MostOffset of 1 << 16. That is far beyond any real label offset, and offsets of that size can be added without overflowing. Clamping beats rejecting the value, since callers keep a usable position and need no error handling. It also beats doing the check at each use site, because there are probably several of those.

For the clamp to hold everywhere, AddTextEx has to call SetPos and stop assigning FPos itself. Any other direct writes to FPos still need a look. Clamping needs the algorithm header. A test should pin down that huge or INT_MIN and INT_MAX offsets come back exactly at ±MostOffset, whether set through SetPos or AddTextEx. Ordinary values should pass through unchanged.